Changing the case of short ASCII text is slower than it should be, and much of the cost seems to come from the text value itself. A short text is written in several narrower pieces when it is built, emptied, or left behind after a move. It is then read as one 16-byte block on the very next move, and that read has to wait for the separate writes to settle. Building a short inline text and moving it straight into a result should not pay that wait. The bytes, size and flag stored must stay exactly as they are now.

Today a `Text` writes its 16 `raw_` bytes in pieces. The default constructor and both move operations empty the source by calling `set_inline(nullptr, 0)`, which memsets the buffer and then writes the bytes and the size. The routine that masks an inline text's two words down to `size` rebuilds both words and then memcpys them back. `from_inline_bits` ORs the flag and size into an `unsigned __int128` and memcpys that. The move constructor and move assignment then read all of `raw_` with one 16-byte memcpy. When that read follows writes of other widths to the same bytes, the load probably cannot take its data from the pending stores and has to wait for them to reach the cache. Texts are moved almost as soon as they are made: `Value(Text::from_inline_bits(...))` on the new short-ASCII case path is one example. So the stall lands on the hot path.

I will add one private helper, `store(low, high)`, that writes both 64-bit halves at once. Under SSE2 it uses a single unaligned 128-bit store. Otherwise it falls back to two 8-byte memcpys, which is still correct, just without the gain. `set_empty()` becomes `store(0, INLINE_FLAG << 56)`. The masking routine and `from_inline_bits` build their two words in registers and hand them to `store`. Relying on the compiler to merge the memset and memcpys is not enough here: `set_inline` mixes a memset with a copy of variable length, and the masking routine goes through a word array, so nothing guarantees a single wide store. Making the store explicit is the dependable way.

The encoding must not change. `from_inline_bits` used to shift the flag and size by `8 * LAST` across the 128-bit value. It will now shift by 56 inside the high word, which matches only if `LAST` is 15 on a little-endian layout, as the rest of the class seems to assume. `set_empty` should likewise produce the same bytes as `set_inline(nullptr, 0)`: fifteen zeros and then `INLINE_FLAG` in the last byte. I will check that against `set_inline`. In the masking routine, `high_bits` is 0 when size is under 8, so its mask `(1 << 0) - 1` clears the high word before the size byte is ORed in. At size 15, `high_bits` is 56, so no shift reaches 64. `from_inline_bits` still expects a caller's top byte to be clear, as before.

`set_inline` itself keeps its memset and copy. It is used for texts built from arbitrary bytes, and it stays as it is here. The `<emmintrin.h>` include is guarded by `__SSE2__`, so other targets still build.

Tests should pin down that a default-constructed text and a moved-from text both equal an empty text of size 0. They should check that `from_inline_bits` round-trips with `inline_bits` for every size from 0 to 15, and that the masking routine keeps the flag and size byte intact. Upper and lower casing of short ASCII strings of each length should match the general path exactly.